When a sync track file's size doesn't match its key count, the error message in SyncTrack::Load is hard to read. "has N bytes where C keys take M" suggests C keys actually exist, and "K keys kept" is vague. The message should say plainly that the file is N bytes, its stored key count C needs M, and K keys were read.

In SyncTrack::Load, a non-negative count whose expected size, countSize + keySize * wanted, differs from bytes.size() produces a message that reads like a description of real keys. The number C is only what the file claims, and "kept" hides that it counts how many keys were actually read. The checks and the numbers are fine. Only the wording misleads, so I'm changing the text and nothing else. The same values go in the same order: bytes.size(), count, the expected size, then kept. The negative-count message and the early return when kept is 0 stay as they are. I'm not restructuring around a separate struct or error code, since the caller just takes a string.

The new text still starts with a verb ("is ... bytes long"). The caller probably puts the file's path in front of why, so it should read as a sentence that continues after the path. I'll check that caller and any other place that copies or parses this text. A test should load a file whose length is off by a few bytes and compare the full message exactly. That pins the reported size, the stated key count, the expected size and the number of keys read.